When a single effect row is edited, for example checked, unchecked or switched to another file, the top bar's memory gauge and other counter-driven bindings do not refresh. Only the "Selected" count follows. Every counter the UI binds to should update after each edit, and a full recount should announce a changed selection count once rather than once per selected row.

Today changeRow adjusts the shares with addShare but emits only checkedEffectsCountChanged, and only when the before and after checkedCount differ. Any other counter that moves, such as the memory or page-size figures, changes silently, so QML bound to it shows stale values until something else triggers a refresh. notifyChangedCounters already compares a Counters snapshot against counters() and emits the matching signal for each of the 12 values that changed. It skips index 1, the checked count, because recount and changeRow signalled that themselves. The cleanest fix is to reuse it: changeRow takes counters() on entry and calls notifyChangedCounters at the end. Hand-picking extra signals in changeRow would be easy to get out of step with the table.

Once changeRow relies on notifyChangedCounters, the index-1 skip has to go, or a row edit would never signal the checked count. That leaves recount's per-row emit redundant and noisy, so I remove it there too. Recount's caller probably already wraps it in a snapshot and notifyChangedCounters, since the skip implies that path existed, but I still need to confirm that, or recount would stop announcing selection changes entirely. A test should pin down that toggling one row emits the memory and page-size signals, and that checkedEffectsCountChanged fires exactly once per changed count, including after a recount.